The music streamer's opening comment has become a long list of reasons that sit far from the code they explain: why the play-part count adds several parts at once, why a starved buffer restarts once the file has ended, and why starting a track handles no window messages. A reader of the timer or of the start routine cannot see why that code looks the way it does. Each reason should sit next to the code it justifies, with only the file-wide rules left at the top. The rule that a track ends only after every block read has been decoded should also be pinned by a test.

The header now mixes two kinds of notes. Some apply to the whole streamer: a track that fails to start fails once with its box and is left neither playing nor finished, only a missing sound device switches the music off, fades after a stop or failed start do nothing, the decoder skips a part it could not lock, the file is not read again once its end or a failed read is seen, boxes raised on the timer thread wait for the main thread's next block read, and the end posts WM_NULL to the streamer's window. Others explain one spot each. The starved-buffer restart belongs in TimerMusic, beside the test of `waiting > 1` or `ended` with `_num_block_snd_play` below `_NbReadBlock`. The count of parts entered belongs beside the `fetch_add` of `vorn::apc::PartsEntered`. The ban on window messages belongs in C_PlayMusic, just before the first C_DcptBlockMusic.

I am moving each of those three notes to its spot and making it say why, not only what. The restart note should say that once the file has ended no block arrives, so a buffer paused for want of blocks would never play again and the track would never end. The counting note should say that a late tick sees the cursor past several parts, and counting only one would hold the decoder back and push the end later and later. The C_PlayMusic note keeps its case: a message handled while the state is half built, such as a click on a clip, could start a track inside this start and leave two timers, one of them reading a freed device. I am also rewrapping the header, and I plan no change to the code itself, only to where its reasons are written.

One claim in the old header needs care. It says the counting rule makes the end wait for the whole file to be read and decoded. The counting alone does not give that. A late tick can push `_num_block_snd_play` up to or past `_NbReadBlock` while `_NbDcptBlock` still lags, because the buffer looped over parts not written yet. Whether the track ends early then depends on what C_IsMusicFinished compares against. That still needs a look, and I would rather pin it with a test than keep the sentence in a comment. So I am dropping it from the header rather than moving it.

The test goes next to the existing late-tick test. It writes a ten-block file, starts it, reads to the end so that `_NbReadBlock` is 10, runs one tick, then moves the clock far enough for about twelve parts to pass before the next tick. It should then expect the play count to be at least 10, `_NbDcptBlock` still below 10, and the track not finished. After that it keeps ticking, with a bound so it cannot hang, until the track finishes, and checks that all ten blocks were decoded by then.

If that test fails, the finish condition counts played parts where it should count decoded blocks, and that becomes a code fix rather than a comment fix. Nothing else in this file should need to change.